The render test file does not match the project's formatter style. Its include block is out of the formatter's sorted order: the SERVICE and engine headers come after the host ones. The lambda passed as the device-recreated callback crams two statements onto one line. We want the file reformatted to the project style, with no change in behaviour, so formatting checks stop reporting it and future diffs stay clean.

The includes now list the host headers first and then "SERVICE/KS_ENGINE_GLOBALS.h" and the engine resource and scene headers. That is out of the formatter's sorted order, which puts uppercase "SERVICE" first, then "engine", then "host", with "support" last. In FrameProtocolAndLostDevice the lambda handed to KC_CALLBACK::fCreate puts the increment and the return on one line, and the remaining arguments hang under the opening parenthesis. Other files in the project are being reformatted to the same rules: single-statement bodies get merged onto one line, and short function bodies with more than one statement get expanded. So the fix is to run the formatter's output through this file, not to hand-tune it.

Reordering the includes should be harmless as long as none of these headers depends on being included after another. That needs a build to confirm. The lambda becomes a broken-out call: the lambda body is on its own lines, and "recreated" and &recreated sit on the following line. Semantics stay identical. The test still expects fBegin() to return -110 and restores the saved callback afterwards. No new test is needed. The existing suite passing unchanged is the check.